Some contest logs are read back wrong. In NAQP, grid-locator, Sprint and Internet Sprint logs, a QSO with an empty name or serial makes the next value slide into the wrong field. For example, the location ends up stored as the name. In CQP logs, a received serial of 1000 or more does not fit its column, so it gets cut off or misread. Each field should be read from its own columns, whatever its neighbours hold, and four-digit CQP serials should round-trip exactly. This matters because scoring and log checking depend on these fields.

Today `ReadExchange` handles NAQP and Gridloc by walking words from column 43 to the end of the line. The first word becomes the name. For NAQP the next word always becomes the exchange; for Gridloc it does only when column 55 is non-blank. Sprint and Internet Sprint walk the same way through serial, name and exchange. Because this is positional by word count rather than by column, any blank field shifts everything after it one slot left. So a missing name makes the location the name, and a missing serial makes the name the serial. Separately, `kPieceCqp` gives the received serial three columns, 44 to 47. A four-digit serial, which a `%4d` layout writes starting at column 43, spills outside that field.

The word-walking code already hints at one fix: add more `line.Blank(...)` guards like the Gridloc one. That turns into a tangle of special cases for every blank combination. I would rather read each field from fixed bounds. For NAQP and Gridloc, the name comes from column 43, bounded at 53, and the exchange is read at column 55. For Sprint, the serial comes from 43 to 47, the name from 49 bounded at 59, and the exchange from 61. This also drops the Gridloc-only blank check, since reading an empty column should simply give an empty value. For CQP, I widen the serial field to start at 43 with width 4, still ending at 47, so three-digit serials keep their layout and a fourth digit uses the blank before them. I'll leave a comment saying so.

I still need to check that the Sprint and NAQP writer pieces actually place fields in these columns, or reading and writing will disagree. Tests should cover these cases:
- a CQP serial of at least 1000 round-tripping
- an NAQP or Gridloc line with a blank name, where the location stays in the exchange
- a Gridloc line with no location
- Sprint lines with a blank serial or a blank name, where the later fields stay put